Every time the host redefines a screen, the 5250 display frees all of its field records, and each new Start of Field order, or field restored from a saved screen, allocates a fresh one. Screens define their fields again and again, so this churns the heap for no gain. Field records should be reused when the display lets go of them, with the stream code taking them from the display instead of building its own. A reused record must come back fully blank: zeroed attributes, position and modified flag, the requested length, and no text left from the earlier field.

Right now `Clear()` resets each slot in `fields_`, so every record is destroyed. `RemoveField` moves the record out of its slot into a local `unique_ptr`, which frees it when the function ends. On the other side, `StartOfField` calls `std::make_unique<TFieldFormatRec>(length)` and `RestoreScreen` default-constructs one. I want the display to keep the records it lets go of and hand them back out. So there is a private `Retire` that keeps a spare list, and a public `NewField(length)` that pops a spare and resets it, or allocates when the list is empty. `StartOfField` then calls `Display5250()->NewField(length)`. `RestoreScreen` calls `d->NewField(0)`, which is probably equivalent to the default it builds today; I'll confirm that. `ClearFields` also lets records go and still needs a look to see whether it should retire them too.

A reused record has to look freshly constructed, so `Reset` zeroes every scalar and sets `Length`. Its `Data.assign(DataSizeFor(length), kBlank)` overwrites the old text while keeping the buffer's capacity, which is the allocation I want to save. Keeping every record could pin large buffers and grow without limit. So `Retire` keeps a record only while the list is below `kSlots` and its `Data` capacity is at most `2 * kMinData`; anything else is simply dropped. In `RemoveField` I'll retire through a small scope guard rather than one call at the end, so the record is recycled on any path out of the function without touching each return.

The test should add a field through `NewField`, set its position, attribute and FFW1, and put text such as "SECRET" into it. Then it calls `Clear()` and asks for a record of a different length. The record that comes back must show `Modified`, `FFW1` and `Row` at zero, the new `Length` of 20, and `Data` equal to 257 blanks with none of the earlier text.